When an engine option such as --extended is given a bad value or combination, the usage error that gets printed does not say which command it belongs to. The user cannot tell where to look for help. The error should name the command it was given to, the way other usage errors for that command do.

Right now AddEngineOptions attaches the shared engine flags to whatever CLI::App it is handed. EngineOptionsUsable later validates through ReadEngineOptions and calls ReportUsageError with only the message. By the time validation runs, the App object is not handed to it. It has only the EngineOptionArguments struct and the EngineOptions it fills, so nothing tells it which command the options came from. I could pass the command name into EngineOptionsUsable at every call site, but the arguments struct already travels from registration to validation. The simplest fix is to record command.get_name() in it when the flags are added and pass that to ReportUsageError.

This needs a command string member in EngineOptionArguments. ReportUsageError must accept a command argument, which it probably already does for other commands, but I should check. If the options were ever added to the root app, get_name() might be empty, so I need to check that an empty name still gives a sensible message. A test should feed a subcommand an invalid engine option combination and assert that the usage error names that subcommand.